When a PNG with partial transparency is decoded through the DevIL path, the first pixel's colour and alpha must come out unchanged in the expected byte order. The pixel must also count as present in the mask, so semi-transparent artwork keeps its exact colours and transparency.

Decode takes the raw file bytes plus an extension and returns a result code, a pixel buffer and a mask. The existing WritePng helper lets me make a PNG from a single packed 32-bit value. With 0x80112233 I read the value as alpha 0x80, red 0x11, green 0x22, blue 0x33. The decoded buffer should hold blue, green, red, alpha, which is 0x33, 0x22, 0x11, 0x80. A half-transparent value matters because it catches three separate faults: dropping alpha, forcing it to 0xFF, and swapping red with blue. A fully opaque pixel would hide the first two, so I use alpha 0x80 rather than 0xFF or 0x00.

The test decodes that file and first asserts QL_OK, so a failed load stops the test before it reads pixels. It then compares the first four bytes exactly and checks that mask bit 0 is set, since a partly transparent pixel should not count as missing. How the DevIL conversion itself handles format and origin still needs a look. This test only pins down what callers observe.